The CLI's scan walkers (fts and the file-manager walker), the report line and their tests count into a stats record the CLI defines for itself. The core index engine already has a scan statistics record with the same counts. Two copies can drift apart, and then the CLI's benchmark numbers stop lining up with the engine's. The CLI should fill and report the core's record directly.

Today scan_fts and scan_fm each build a local ScanStats, tally files, dirs, other, bytes and errors into it, and copy it into the caller's record only on success. When they return -1 the caller's stats are left untouched. listFolder and report take the same type. I want all of them to use the core's scan_stats from the index engine header, so I am switching the walker and report headers to include that header instead of the CLI's own one. The old ScanStats header can probably go once nothing else includes it, but that still needs a check. I am not wrapping the core type or converting between the two types, because a second type is exactly the drift I am trying to remove.

The core record is probably a plain C-style struct with no default member initializers. If so, a bare declaration like `scan_stats counts;` leaves its counters indeterminate. So every local in scan_fts, scan_fm, scanFts, scanFM and the tests gets value-initialised with `{}`. Without that, a run would add its counts onto garbage.

The existing tests should still pin down the same things: exact file, dir and bytes counts for a small tree that includes a hidden file, and a -1 return on a missing root with a preset field left unchanged. The report line should also keep its TAB-separated fields.